A network whose points are numbered haphazardly gives a skyline (profile) normal matrix far larger than the same network numbered along its lines. That wastes memory and time, and a large survey can fail to fit. The engine should choose a better column order by itself. The reports built from the solution must keep reading each point's cofactors and accuracies correctly under that order.

The engine is gaining a column order. Each point's unknowns may then stand in a different column of the profile storage, and observation rows are remapped and sorted before they are accumulated. This report file still assumes column equals unknown. Its diagonal Cofactor indexes NormalMatrix through ProfileIndex with the raw unknown c. In WriteRelativePositionTable, the rows that lib.A_canh and lib.A_pvi build for a side's length and azimuth go straight into lib.Qff against the profile. After reordering, both of these read the wrong cells. So Cofactor should go through the state's NormalElement(c, c), which the test helpers also use now for Q(r, c) and which probably maps unknowns to columns. Each four-term row should pass through RowToColumns(4) before Qff, the way the driver does with A_chcao and the datum rows.

When no reorder is chosen, PointPosition is empty and RowToColumns returns at once, so well-numbered networks behave as before. I still need to check the other report tables that call Qff or read NormalMatrix directly. A test should give the same relative-position accuracies for a randomly numbered network as for its renumbered twin.